The stub only ever reads its package, through OpenInstallerPackage. Even so, it links the whole package writer, because the storing code (the compressor call, header encoding, scrambling) sits in the PackageArchive constructor and Close. The stub should stop carrying code it never runs. The packer should still store packages exactly as it does now.

Today the PackageArchive constructor, when storing, allocates a growable CMemFile block and points m_pFile at it. Close then compresses that block with compress, builds the header with the checksum, scrambles the body and writes it all to m_pBaseFile. Because the constructor and Close are shared with loading, the linker pulls all of this into the stub. The stub never stores anything, and a failed compress there already ends in a readOnly archive exception, or in a memory exception when compress runs out of memory.

I want the writing code in its own file, PackageArchiveStore.cpp, that the stub never references. So I am adding a protected constructor that takes a loadOnly tag. It sets up loading, but for storing it only clears m_pFile and leaves m_pfnStore null. The public constructor, which moves to the storing file, probably delegates to it, then calls BeginStoring and sets m_pfnStore to StorePacked. I use a member pointer rather than a virtual function so that no vtable entry drags StorePacked in. OpenInstallerPackage has to use the loadOnly constructor. Close calls through m_pfnStore and throws readOnly when it is null. Tests should confirm that round trips through the public constructor are unchanged, and that closing a loadOnly storing archive throws readOnly without writing to the file.